The colour table test in the tile-points tests pins the 16-bit-colour case a second time, although whole-tile tests are meant to show it. I want that case stated once, with a note saying where it is covered, so the table holds only the special cases.

Today ColourOfEachRecordFormat walks a table of rows. Each row gives a record format, a record length, an intensity, three colour fields and the bytes expected to be kept. The first row feeds format 3, length 34, colours 0xFF00, 0x8000 and 0x1234, and expects 0xFF, 0x80 and 0x12. That is just the plain high-byte rule. The remaining rows are the exceptions that need a table: 8-bit values stored in 16-bit fields must not come out black, a point without colour takes a grey from its intensity, and full intensity gives white.

The plain rule should already show in any test that processes a whole tile with coloured points. So I drop that row and put a one-line comment above the test saying that 16-bit colour keeps its high byte and that whole tiles show it. This keeps the rule visible without pinning it twice. The other three rows stay as they are. Before removing the row, I still need to check that at least one whole-tile test really asserts kept colours from 16-bit input. If none does, the high-byte rule would have no test at all.